The RecogDoc round-trip test file does not build cleanly with GCC once optimisation is on. The compiler reports a stringop-overflow warning at the spots where a freshly built QVariant is assigned into an element of voiceTable.values(). With warnings treated as errors, this breaks the test build. The tests should compile without warnings and keep exactly the same behaviour and checks.

In two tests, a temporary QVariant goes straight into voiceTable.values()[i].userData. One is expanded.toVariant() in the project round-trip test. The other is a QStringList in the lambda that forges hostile data. A third spot resets userData by assigning QVariant(). Each of these uses QVariant's move assignment into a vector element. After inlining, GCC probably loses track of the storage size and raises stringop-overflow, even though nothing is wrong at runtime. I don't want to turn the warning off for the whole file or for the whole build, because that would hide real problems elsewhere. The least intrusive fix is to avoid the inlined move. I'll build the value first as a named const QVariant and then copy-assign it. For the reset, I'll call userData.clear(), which makes the variant invalid just as assigning an empty QVariant does.

I'll add a short comment at the first spot so the extra local doesn't get "cleaned up" back into a move later. The test logic doesn't change, so the assertions themselves are the check. The saved project must still carry the expanded record. The hostile list must still be refused. After the reset, the expanded record must still come back when the project is reopened. I should also look for similar move-assignments in other tests that GCC might flag.